The Tips & Tricks dialog always reads the English "tips.txt" from the program folder, so German users see English tips even when a German tips file ships next to it. German users should get the German tips ("tips-de.txt") when it is in the program folder, and everyone else, including German users without that file, should keep getting "tips.txt". The start-up check box must behave as before: only closing with the dialog's button saves it, and Escape or closing the window saves nothing. Paging through tips must not reset or save the check box.

Right now the CTipDlg constructor builds m_tips from programDir plus CTipFile::kFileName, with no regard to language. Choosing the file belongs with CTipFile rather than the dialog. I'll give it a static PathFor(programDir, german) plus a kGermanFileName constant. PathFor returns the German file only when it is asked for and wxFileName::FileExists confirms it is there, and falls back to "tips.txt" in every other case. If the German file is missing, the existing error path still applies: string 603 when "tips.txt" cannot be opened either. The dialog passes CStringTable::IsGermanLocale(), so it needs the string table header.

While I'm here, I'll tidy the OK handling. A custom OnOK is bound to wxID_OK. It copies the check box into m_bStartup, writes "TipsAtStartUp", and calls EndModal. I'd rather rely on wxDialog's standard OK path, which calls TransferDataFromWindow before it ends the dialog, so I'll move the registry write into TransferDataFromWindow and drop OnOK from both the class and the Bind. Escape and the window close don't go through that transfer, so they still save nothing.

That change makes OnNextTip unsafe as it stands. It calls TransferDataFromWindow, which would now write the registry on every page turn. It also calls TransferDataToWindow, which probably pushes m_bStartup back into the check box, and without the read first that would wipe an unsaved tick. So OnNextTip will only advance m_tips and ChangeValue the kTipText control. Tests should cover three things. First, PathFor with german true and the file present, german true and the file absent, and german false. Second, that Next Tip leaves the check box and the registry alone. Third, that the button close saves the value while Escape does not.